When the grid doesn't have the focus, a left or right press on a filter cell doesn't reliably open the filter editor. The window's click-to-focus handling gets the press first, and the filter editor's hold on the focus swallows it. A first press on a filter cell should focus the grid and open the editor there. Separately, the grid's style setter should be named SetGridStyle.

Right now Dispatch routes mouse messages to FilterRowMouseMessage, after the deferred-layout check and before MouseMessage and DispatchGridMessage. By then the base window handling has already done its click-to-focus work. The filter editor keeps the focus for itself, so it can swallow the press before the filter row sees it. I'll intercept earlier, in a WndProc override. It calls FilterRowMouseMessage and otherwise falls through to TCustomGrid::WndProc. Dispatch then drops its own call, so the filter row isn't handled twice. Since the press now arrives before focus is taken, FilterRowMouseMessage has to call TakeFocus itself. If that fails, it should consume the message and return true without opening the editor.

Presses outside filter cells, at design time, or with the filter row hidden still return false and take the normal path. I'll also rename SetStyle to SetGridStyle here and in its override declaration. Tests should check three things. A first left or right press on a filter cell of an unfocused grid opens the editor in that column. A failed focus change leaves the editor closed. Data-cell presses behave as they do now.